Saving a project with several pictures that are not yet encoded is slower than it needs to be. The save encodes them one after another, so a small picture listed after a very large one cannot finish until the large one is done, even on a machine with spare processors. I want a save to encode its pictures side by side when there is more than one processor, so a small picture is done while a long one is still being encoded. The PNG bytes each picture ends up with must match what encoding that picture on its own produces.

Today `Process(LProcessInterface&, VTProjectEncodePictures&)` walks `job.pictures` in order. For each picture it checks `IsToStop`, opens a sub-process covering its share of the progress, and calls `EncodePNG`. It fails with "Det gick inte att koda bilden." on an error and passes on any other non-success result. Only one picture is ever encoded at a time, so the whole save takes as long as all the encodings added together. A short picture that comes after a long one waits for the long one, however many cores the machine has.

I plan to move the work into `VTPictureEncoder::EncodeAll(process, job.pictures, job.workers)` and have `Process` simply return what it gives. The picture encoder already has the background machinery, and the worker queue is gaining the ability to run several threads side by side, never more than it was made for. Encoding in one place keeps background and save encoding the same. Splitting the bytes of one PNG across threads is also possible, but it would be harder and would risk changing the bytes. Parallelism across pictures is enough, and it keeps each picture's bytes identical to what a lone encoding makes. `job.workers` lets a caller cap the number of threads.

`EncodeAll` has to keep what the loop got right. A stop request ends the save. An error still reports the same message. The progress from all pictures running at once must combine into one rising fraction. If one picture fails, the others should stop instead of running on. On a single processor, the behaviour should reduce to the old order.

The test needs at least two processors and skips otherwise. It puts a 6000×4000 noise picture ahead of a 300×200 one and runs `Process` on its own thread. It waits until the small picture has its encoded PNG, then checks that the long one does not have its PNG at that moment. After the save ends, it expects success and encoded bytes for the long picture. Finally it copies the small picture, encodes the copy alone with `EncodePNG`, and checks that the save produced the same bytes.